When a method preset cannot be loaded, the error is hard to act on. Most messages are raw parser wording such as "parse error" or "type must be array", and they do not say which file failed. A read failure after a successful open is silently treated as an empty file. Extremely deep nesting is accepted at all. I want every failure to name the file and give a plain-language reason: cut off, not valid JSON with line and column, empty, not an object, too deeply nested, no "methods" list, or an unknown method. A broken preset must never wipe the current stack.

Today `TBatchMethodPersist::LoadFromFile` opens the file and reads a short head. If the open fails it throws a `std::runtime_error`. It ignores a failed `read`, which becomes an empty head. If fewer than two bytes come back it returns quietly. The JSON path reads the whole file, runs `json::parse`, and builds nlohmann `type_error`s by hand for a non-object root, a non-array `methods` and non-object entries. It uses `root.at("methods")`, so a missing list surfaces as nlohmann's "key 'methods' not found". None of these messages carry the path, and the test can only look for substrings like "parse error". The method-level errors ("Unknown method (teleport)", "ApplyTo not recognized") are readable, but they also lack the file name.

I want one error type, `EFileReadError`, whose message has the form `The file "<path>" cannot be read: <reason>`, with the bare reason also reachable as `Reason`. I don't want to sprinkle path-aware throws through `LoadFromIni`, `LoadFromJSON` and the per-method parsers. Instead I wrap the dispatch in `LoadFromFile`. An `EFileReadError` passes through untouched, and any other `std::exception` is rewrapped with the path. The existing method-level messages then become the reason unchanged, and the INI form gets the same treatment for free. The JSON side should use a shared reader, `ReadJsonObjectFile`, rather than its own `json::parse`. That reader turns parse outcomes into the plain reasons: cut off, invalid character with line and column, only blanks, non-object root, and nesting deeper than 64 levels. The config loader needs the same depth refusal, because writing such a document back would recurse once per level. A missing or non-array `methods` both become `it holds no "methods" list.`, and a non-object entry becomes its own sentence.

For the open, I add `O_NONBLOCK` so that pointing at a FIFO cannot hang. I also capture `errno` right after `read`, before `close` can clobber it. A negative read then throws with `strerror`, where today it pretends the file was empty. A missing file gives "No such file or directory" as the reason.

The tiny-file case stays a no-op for the output arguments, but the caller needs to know it happened. So `LoadFromFile` returns `bool`: false when the file held fewer than two bytes, true after a full load. The method panel can then raise "it is empty." itself. It should also read into a separate stack before calling `ClearMethods`, so that a broken preset passed on the command line leaves the current stack and batch settings alone. Existing callers of `LoadFromFile` need a look for the new return value.

Edge cases I want covered are a file that is only spaces and newlines, and the `[\n1,` form that looks like an array but is cut off. There is also the INI branch with an unknown method, and the partial-load behaviour where methods read before the fault stay in `Methods`. The depth limit needs both sides checked: 64 brackets inside the methods array are refused, and a document one level under the limit still loads.

In this test file, `Load` returns the loader's result. The bad-preset table catches `EFileReadError` specifically and compares the whole message exactly, not a substring. Each row also keeps checking `methodsLoaded`. The missing-file case checks `Reason`. The tiny-file test asserts `Load` returns false while mode, rule and methods stay untouched.